When the keyboard focus moves onto the chart, nothing on screen changes. A keyboard user cannot tell that the chart has focus, which matters if the chart responds to keys. The chart should show a visible focus indication while it holds focus and drop it when focus leaves.

Right now ChartWidget::paintEvent draws the chart and the rubber-band rectangle while a drag is under way, then calls chart_.repainted(). It never checks focus, so a focused chart looks the same as an unfocused one. I'll add a dotted one-pixel frame in the palette's Highlight colour when hasFocus() is true. I'll inset it with rect().adjusted(2, 2, -3, -3) so it sits just inside the border and uses no extra space. I'll draw it last, after the drag rectangle, so the plot never covers it. Using the palette colour keeps it consistent with the theme and gives a test a known colour to look for.

Qt's default QWidget::focusInEvent and focusOutEvent already call update() when focus changes. Even so, I'll override focusInEvent and focusOutEvent, call the base class, then call update(). The header has to declare these two overrides. A test should grab the widget and count Highlight pixels along row 2. It should find none while another box has focus and a long run once the chart has focus. The window must be active for focus to stick.